The trend chart only knows the program's 62 built-in analytes and colours every point by the program's own reference table. Users who have set their own reference range for an analyte still see points coloured, and the band drawn, by the standard limits. Analytes they have added themselves cannot be charted at all. The chart should colour points by the range actually in use for each analyte. It should also offer the added analytes the user has not hidden, and keep up when that catalogue changes. A choice saved under the old numbering must still be restored.

Today `classifyRecord` takes a `const ThresholdRow*`. For a plain number it calls `ColourForNumber(*rule, value)`. For bounds, group separators and special texts it calls `ColourForText(*rule, text)`. With no rule it falls back to `ColourDecision::Black`, and `Unchanged` is turned into Black afterwards. `TrendSeriesBuilder` fixes its rule at construction from `ThresholdTable::byNumber(analyte)`. `readTrendSeries` takes an analyte number, looks up the catalogue item for its column name, and builds each part's builder from that number. So both the column and the colouring are tied to the 1..62 numbering and the program's table. That explains both complaints: a user's own range never reaches the classifier, and an added analyte has no number to pass in.

I'll make the range in use the thing classification works from. `RangeInUse` comes from the analyte catalogue, so the series header pulls that in. `classifyRecord`, `changesPoints`, `take`, the builder and `readTrendSeries` each get an overload taking a `RangeInUse`. The plain-number path calls `colourForNumber(range, value)` and the text path calls `colourFor(range, text)`. The new `readTrendSeries` takes the Blood column name directly, so added analytes can be read. I keep the `ThresholdRow*` and analyte-number signatures as thin wrappers rather than replacing them. Other callers, probably the live-update path that calls `take`/`changesPoints` with a rule, keep compiling and behaving as before. A small `standardRange(rule)` converts: it marks the source as Standard and stores the rule, or leaves a default range for nullptr.

The nullptr case needs care. Before, no rule meant Black. Now it becomes a default `RangeInUse`, and I need to confirm that `colourForNumber`/`colourFor` give Black or `Unchanged` for an empty range. The existing `Unchanged`-to-Black step stays either way. The fast number path and the general text path must also agree for the same range, including an own range, as they did for the standard rule. Otherwise a value would change colour depending on how it was written.

In `readTrendSeries`, the per-part lambda now captures `range` and `column` by reference instead of copying an int and a string. The parts run on their own threads, so those references must stay valid until every part is joined. I still need to check that the function waits for all parts before returning. The builder stores its `RangeInUse` by value, so each part owns its copy.

The trend window has to follow. The analyte combo's data becomes the column code rather than the number, so `setAnalyte` and `analyte()` move to strings. The list is built from the catalogue: the 62 first, then added analytes that are not hidden. The comparison combo stays limited to built-in analytes whose rule is `Range`. Saved settings may hold a number, so on restore I map a number to that item's column name. The catalogue emits `changed` on every file open, and that also reloads the chart. So on `changed` I re-offer the analytes and reload only when the shown set differs, to avoid a double read.

Tests should pin down two things. An own range on an analyte must produce the band with that range's limits and legend, and point colours to match. An added analyte must appear in the choices. The existing band test must pass column names now, and its expected bands should not change.